The handover report misstates what happened to a unit when its line cannot be opened, fails during the scan, or is stopped partway. Such a unit shows up as "no answer", or, if it is not in the plan, it can look silent or absent. That blames the unit for something the line or the operator caused. The page and its JSON should say plainly that these units were not read, give the reason, and keep them out of the "as planned" summary. Whoever reads a handover must be able to tell a silent unit from one that was never asked.

The report renderer works out each unit's verdict in VerdictOf from two flags, planned and answered. A planned unit that did not answer is "no answer". An unplanned unit that answered is "not in the plan". An unplanned unit that did not answer also comes out as kNoAnswer. None of this knows why a unit did not answer. When the command that fills ReportUnit gives up on a line, every unit left unasked keeps answered false, so the page lists them under "Did not answer". The reason for that can be a port that will not open, a failed scan, or a stop. The page then lays a line fault on each unit.

The command side is getting a reason string on each unit, notRead, filled with the line fault or the stop message. My job is the report side, and I want an empty notRead to mean "read". I'm adding a fifth verdict, kNotRead, and VerdictOf checks for it before anything else. A unit that was never asked has no trustworthy answered or held state, so planned or answered should not be able to override it. I could have stretched "no answer" with an extra note, but the header comment I'm writing for VerdictOf keeps "no answer" for units that were asked and stayed silent. Putting both cases under one word is exactly the confusion I'm trying to remove. VerdictWords gets "not read". VerdictClass will probably need a matching case. The stylesheet gets .v-not-read, in the same red as the other bad verdicts.

The handover summary needs a fifth bucket, unread. Each entry carries the unit name and the reason, and the whole entry passes through Html because the reason holds fault text from the link. Unread units count against "good". This matters because a handover with a failed line must never read "all as planned". When some units were not read, the bold summary says "not all read, not all as planned" instead of just "not all as planned". The new list sits between the "not in the plan" units and the line faults. On each unit card, the verdict line adds the escaped reason after a colon.

The grid needs care. Cells are drawn with a red stroke where CellDiffers compares plan and held. For an unread unit, held is probably still kNoCells, and every planned cell would then light up as differing. So I only mark differing cells when notRead is empty. The plan is still shown without any accusation.

In the JSON, each unit gets a "not_read" field. It holds the reason when there is one and null otherwise, so consumers can test for it without parsing the verdict words. The verdict field carries "not read" on its own through VerdictWords. Existing fields stay as they are.

Tests should pin down several things. A unit with notRead set gets verdict "not read" in both outputs, whatever its planned and answered flags. The unread list and the card show the reason escaped. The summary is "bad" when the only problem is an unread unit. An unread unit's grid has no red-stroked cells. "not_read" is null for a read unit. It is also worth checking that a line which cannot be opened gives both the fault entry and unread units, not silent ones.